Walking a large registry key is slower than it needs to be. Take a key with tens of thousands of subkeys or values. Listing it inside a read snapshot reads every subkey's values in one pass. Along the way, the per-connection tables and the shared value byte buffer keep growing in small steps, and each step rehashes or copies everything gathered so far. Listing such a key should not pay for repeated regrowth. The result must stay the same: the same rows and errors, and the same truncation when a listing fails or runs over its limit.

LoadSubkeys currently calls ListChildValues on the kept subkey list as soon as the listing is whole, non-empty and marked. ListChildValues appends every child's rows to one shared ValueRows whose bytes are a std::string. After that, each child gets its own listing and is opened, so entries land in c->valueLists, c->subkeyLists and c->alive one at a time. The id index doubles from 64 slots and rehashes everything on each doubling. The byte string copies itself whenever it grows. For a listing of around 100,000 values, that is a dozen or so full copies and rehashes.

My plan is to reserve up front. I will know the child count before ListChildValues runs, so I can reserve n in the two entry tables and in alive. That needs Reserve on the id index and the tables, and it is probably a small addition there. Reserving can reallocate the entries vector, which may move the kept entry. So I copy kept.list, the shared KeyList, into a local before reserving and use only that local afterward. For the bytes, I will replace std::string with a realloc-grown buffer instead of reserving a guessed size. realloc can remap the pages of a large block rather than copy them. The buffer offers Truncate and Release, so the resize(baseBytes) rollbacks in LoadValues and ListChildValues become Truncate, and the swap-with-empty in DropListings becomes Release.

Tests should pin a few things. Failed or over-limit listings must roll back to exactly baseBytes and base rows. The entry pointers returned after a large listing must stay valid. DropListings must still give back oversized buffers and keep small ones.